The baseline file format has two gaps. A record whose media type was never known gets written as `-`, which reads back as "no media type" and is then compared as a real value. A run whose replay was stopped early by a rejection ends its file with an ordinary `end` line, so a later comparison cannot tell that the records after it were never reached. Both facts should survive the round trip through the file.

Today a record header carries `mediaType`, and an empty string means "none". When writing, `appendHeader` puts out the media type if it is a word and `-` otherwise. `parseHeader` clears the field and fills it unless the word is `-`. So "not recorded" cannot be told apart from "recorded as none". This matters for version 1 files, which hold no media at all. I'll add a `mediaKnown` flag, defaulting to true, and write `?` when it is false. The parser will set it false for version 1 and for `?`, and will leave `mediaType` empty in that case. I'm using a separate flag and not a magic string in `mediaType`, because callers already treat empty as "none", and the comparison probably needs a clear "skip this" signal. That comparison side still needs a look.

For the early stop, `parseEndLine` only reads `end <n>`. I'll let it accept an optional trailing ` stopped` and report that through a defaulted `bool*`, so existing callers keep compiling. `BaselineReader::check` will pass its `stopped_` member. The writer needs a way to write the suffix, and `AnswerJudge` a way to signal it. The size check has to be strictly greater, so that `end  stopped` with an empty count still fails in `readNumber`. The header comment gets updated for `?` and `stopped`. Tests should round-trip `?`, check that a version 1 header reads as not known, and parse `end 3`, `end 3 stopped` and `end stopped`, expecting the last one to fail.